An eBook whose settings give it a tool-window border does not end the program when its window closes. The reader's window is the whole program, so whatever border style the book asks for, closing the window should quit cleanly and leave nothing behind in the temporary folder. Ordinary-border books already do this. Please cover the tool-window case in the real-program test too.

After setting the window flags, ApplyWindowDescription in TBB1 resizes the window. For a tool-window border style, Qt does not treat the window as one that quits the application when it closes. So the event loop keeps running after the user closes the only window the reader has. The test realProgramLoadsAndQuits builds the real program with appended blocks and checks that it opens its home page, exits, and cleans up the temp folder. It only varies FolderMode, so it never exercises that border. The fix is to set Qt::WA_QuitOnClose to true right after setWindowFlags, whatever the border is. Setting it after the flags matters, because changing the window type is probably what clears it. Calling quit from a close handler would also work, but the attribute keeps Qt's normal shutdown path.

In the test I add a border column, written to DataPos::BorderStyle (DATA position 28), alongside mode. The existing memory and folder rows keep their previous behaviour under border '2'. A new folder row uses '3', the tool window. That row has to show that the program still quits and that the temp folder ends up empty.